When a SUS file carries a time simulation (a "C" block followed by "D" and "E" blocks), the SUS import reports every line of those blocks as "not imported: … lines after the hull that start no block". That is a false warning. Only stray lines between the hull and the time simulation should be reported. The message should also read naturally for one line and for several.

Right now TSusFile::LoadFromFile counts every non-blank line that does not start an "A", "B" or "C" block in UnreadLines, and it records the first one in FirstUnreadLine. When a "C" line arrives, the loader sets susTimeSimulation and then keeps reading. Everything after it in the C, D and E blocks, such as counts and coordinate pairs, therefore falls into the unread branch. ImportSus then prints a warning about lines that are really valid data the import does not need. I could try to parse the D and E blocks, but they hold no geometry. It is simpler to stop counting once the susTimeSimulation flag is set. Adding that flag test to the unread branch does exactly this. The comment on UnreadLines needs to say it covers only the stretch between the hull and "C". The console text should say "line that starts" or "lines that start".

The test takes the file with the negative count, sus-b-count-negative.sus. It puts a stray line before the B block, fixes the count to 4, and appends "C", "0", "D", "1" and "0.0 0.0". It should check two things. The hull and four compartments must import, five items in all. The warning must name exactly 1 line from line 261, which shows the time simulation's lines are no longer counted.